Several classes guard shared state with a hand-written std::mutex next to the fields it protects. Each access has to remember to take the lock, so nothing stops a future edit from touching the field without it. In the combine publisher code, a future-like subscription keeps its pending downstream subscriber this way. Each such piece of state should be reachable only under its lock, without changing behaviour.

Right now the result-holding subscription inside this publisher keeps `down_` beside a separate `std::mutex mutex_`. `take()` locks the mutex and swaps the subscriber out with `std::exchange(down_, nullptr)`. It works, but the pairing is only a convention. The project already has `Protected` in platform/base. It is being rolled out the same way to the subscription slot, the merge state, the shared plugin list, the server URL and the single-delivery helper. So I wrap the subscriber in `Protected<SubscriberPtr<Output, Failure>>` and do the exchange inside a `write` lambda. I use `write` rather than `set`/`get` because the take has to read and clear in one step. If it didn't, two racing completions could both get the subscriber. The lambda must still return the old pointer and leave null behind, so a second `take()` yields nullptr exactly as before.

`result_` is not shared mutable state here, so it stays as it is. The `<mutex>` include might now be unused here, but whether it can go needs a check against other uses in the file. The reformatting of `compactMap` is only a line-wrap and does not change it. A test should complete the publisher from two threads and check that the subscriber receives exactly one completion.